The survey geometry test's expectation for type 5 (a circular loop source with a Hz receiver) assumes the receiver sits at zero height. It should expect the configured receiver height instead, so that the test follows the geometry and catches height handling for this type.

The expectation table in the SurveyGeometry test EveryTypeItsSourceAndReceiver lists, for each survey type, the source and receiver kinds, the vertex count, an area, a position pair and a final height-like value. The HMD entries for types 2 and 3 expect `height`. Type 5, a SourceLoop with ReceiverHz and CircularLoopSides + 1 vertices at origin {0, 0}, currently expects 0. My working assumption is that the code producing type 5 now places the Hz receiver at the survey height, probably through a change elsewhere. I still need to confirm that in the geometry construction for type 5 before relying on it.

My fix is to change only type 5's last field to `height`. Types 4, 6 and 7 keep 0, because nothing suggests they change. I won't make the height tolerance looser or add a separate test. The table assertion already pins this down, and it should fail if type 5 slips back to zero height while the other types stay as they are.